The MP3 decoder cannot say which frame the PCM it just delivered belongs to. Frames that fail to play (missing main data, the Xing/VBRI frame) leave no trace, so position and time drift out of step. Seeking and gapless trimming need exact frame positions and a frame index of the whole file. For upsampled MPEG-2 streams, the interpolation filter's tail is lost at the end. What is wanted is stable frame numbering from a chosen start, a fast scan of frame offsets that does not decode, and a way to flush the filter's tail.

Right now `Stream::decodeFrame` consumes a frame and, if it sits at `m_skipFrameAt`, returns `NoMainData`. Otherwise it goes on to decode. No counter records which frame produced the PCM, and `open` takes only a path, an offset and the skip offset. A caller that starts mid-file after a seek cannot tell the stream what number its first frame has. I'll add a `firstFrame` argument to `open`, defaulting to 0 so existing callers keep working. It seeds `m_nextFrame`, with `m_frameNumber` set to `firstFrame - 1` and `m_frameAt` set to -1. The number is assigned right after the skip check and before the CRC and main-data work. That way a frame that later fails to play still uses up its number and time stays in step. The skipped Xing frame gets no number.

For the frame index I'll reuse the parser and not write a second one. An `m_scanOnly` flag makes `decodeFrame` stop once the header is stored and the frame is numbered. `scanFrames` loops on it and records `m_frameAt` as a `uint32_t`. It refills on `NoSync` or `NeedData` and stops when refill fails with fewer than 4 bytes left. Because offsets are 4 bytes, the scan also stops once an offset passes `UINT32_MAX`. It returns false only when the stream is not open.

`drainUpsampler` only applies when the stream is MPEG-2 (`m_header.version` is 0), not native rate, and has a known sample rate. It feeds a zeroed frame through `upsample` and gives that output the next frame number. Tests should pin down several things: numbering starts at `firstFrame`, numbers keep advancing across frames that do not play, the scan offsets match the offsets of decoded frames, and the drain returns 0 for MPEG-1 and `kPcmBytes` for upsampled MPEG-2.